Saving settings to a profile file the user may not write (mode 0444, in the user's own writable folder) should fail, just as a direct write would. The file must stay untouched and no temporary file may be left behind. Read-only must really mean read-only.

The profile tests already cover a read-only directory, where `ProfileWriteInt` fails and the hand-edited text survives. They do not cover a file that is write-protected while its folder is writable. Profile writes probably go through the shared safe-save path, which writes a temporary file and renames it over the target. A rename needs only the folder's permission, so a 0444 file is probably replaced silently. I want the refusal in the safe-save path itself, failing with EACCES, so that every writer gets it. Checking in each caller would not give that. The same path should also keep a replaced file's owner, group and mode.

The test has a catch. As root the permission bits are ignored, so the test must drop to an ordinary user with `kvtest::AsOrdinaryUser`, after handing over the folder and the file to that user. It should pin down three things: the write returns false, the content is still `kHandEdited`, and the folder lists only `pm32.ini`, including hidden files, so no temporary file is left. The comment at the top of the writer-table test also has to name the new case.